Directory listings through this UDF driver cannot answer the FileIdBothDirectoryInformation or FileIdFullDirectoryInformation query classes. A caller that wants each entry's file id has to open every entry and ask FileInternalInformation, which is slow. Listings should support those two classes. Each entry's id must be the one FileInternalInformation would give for that file, including for directories and the root.

For a FID that names a directory, the open path works out the file id by turning the ICB's partition and logical block into a LARGE_INTEGER. It then passes that value through DirectoryRecordId, which sets the top bit unless the ICB is the root's own FileId, in which case the value is returned unchanged. That helper sits in the anonymous namespace of the create code, so only code in that file can call it. The enumeration code needs the same rule for entries that have no FCB in memory. If it works the id out a second way, the listing and FileInternalInformation could disagree on directories and on the root.

I'll move the function out of the anonymous namespace under the name UdfDirectoryRecordId, declare it in the shared header with a comment, and switch UdfOpenFromLink to call it. The logic stays the same. On the enumeration side, an in-memory FCB's FileId takes priority. That covers the self entry at position 0, the parent entry, and a linked child, and it matters because a new file's id is provisional. Only when no FCB is in memory does the code fall back to the FID's ICB. A test should list a directory that holds a subdirectory, a file and the root, and check that every id matches what FileInternalInformation reports after an open, including the root's id with no flag set.